Right now a command frame can only be read from the socket in one step: the single receive routine reads the signature, the length and the whole body before handing anything back. Some callers need to check the frame length first, or already hold part of the body, and only then read the rest. Others want to fill several separate buffers from the socket in one pass instead of reading byte ranges one at a time. The existing one-step receive must keep working exactly as it does today, including its checks and debug messages.

Today `receive_frame` does everything in one go. It makes sure the transfer buffer exists and reads one signature byte, rejecting it unless it is `HVDB_CMD_BEGIN_SIG`. It then reads four length bytes and decodes them with `load_be32`, rejecting zero or anything above `HVDB_MAX_FRAME`. It grows `sybQuendaBuffer` to the length plus `HVDB_BUFFER_HEADROOM`, reads the rest of the frame starting at offset 5, and checks that the last byte is `HVDB_CMD_END_SIG`. A caller gets the length or 0, and nothing in between. There is no way to stop after the header is checked, and no way to say that some body bytes are already in the buffer.

I will split the function where it naturally splits. The header part covers the signature, the length, the size limits and the buffer growth, and it returns the length. The rest part takes the length plus a count of bytes already present in `sybQuendaBuffer`. It reads only the missing bytes starting at that offset and then checks the end signature. `receive_frame` becomes a thin wrapper that calls the header part and then the rest part with a count of 5. So for existing callers the reads, checks and messages stay the same. The rest part reports failure as -1 and success as 0, because 0 is a real answer there; the wrapper still turns any failure into a 0 length. I move the debug tag into a file-local constant so both parts log under the same name.

For filling several buffers from the socket, I am adding an overload of `read_all` that takes a span of `iovec` and loops on `recvmsg` with `MSG_WAITALL`. That flag can still return short, for example on a signal or when the socket closes, so the loop has to advance through the array. It skips every part that has been filled completely, then moves the base and length of the part that was only partly filled. This changes the caller's `iovec` array in place, which callers need to know. Zero-length parts get skipped by the same loop, and if the total is zero the loop never runs and the call succeeds at once. EINTR is retried, and a zero return is treated as EOF, with a message that keeps the existing wording. Because it uses `recvmsg`, this overload only works on sockets. A very long parts array could also hit the system's iovec count limit, which callers probably never reach but is worth keeping in mind.

Adding the overload makes the old brace-initialised calls like `{&signature, 1}` ambiguous, so I spell out `std::span<unsigned char>` at those call sites. Any other callers of `read_all` that pass a braced list, in other parts of the project, probably need the same fix, and I still need to check for them.

On the rest part, the guard `length > have` means that if the caller already holds the whole frame, nothing is read and only the end signature is checked. The header check rejects a zero length, so `length - 1` is always a valid index. A caller passing a `have` larger than the real amount of data would skip bytes, so I will note what the argument means.

Tests should cover a normal frame through `receive_frame`, and a bad start signature, a zero length and an oversized length, all returning 0. They should also cover a wrong end byte and EOF in the middle of the body. For the vector read, a socket pair that delivers data in pieces which split a single `iovec` should show the offsets advancing correctly. Calling the rest part with a `have` equal to the length should read nothing from the socket.